Rounding with a precision beyond 400 places, in either direction, returns the value untouched instead of what rounding would give; for example, a huge negative precision should behave like the bound. Separately, to_float_fixed refuses precisions above 400 although the host formats them.

Today `beyond_max_precision` flags any host int or float whose magnitude exceeds MAX_PRECISION. When `round_body` or `scaled_body` see such a precision, they skip the arithmetic and return `unrounded(value)`, which is just an array of the input. That is wrong as a result. At 10**-400 the scale is below every double, and at 10**400 it leaves every double's range, so a precision past the bound should give exactly what the bound gives, not the raw value. The limit exists only because 10 raised to a larger host integer costs unbounded time and memory.

So instead of short-circuiting, I clamp. `bounded_precision` replaces a host int past the bound with the plain int +-MAX_PRECISION of its sign and uses the overflow flag for huge ints. Anything else, including none, passes through unchanged. `cast_precision` wraps it, so both rounding bodies just compute. This keeps one code path rather than keeping a special result in step with real rounding.

In to_float_fixed, the ValueError goes. The precision is now limited only by the text-size ceiling: the output length is estimated before formatting, and negative precision is left for the formatting to refuse. The round_down and round_up object-array check still needs a look.

Tests should pin down a few things. A precision of 10**6 should match 400, and -10**20 should match -400. Exactly +-400 should be untouched. to_float_fixed at 500 places should format, and an enormous place count should hit the size check.